When an automatic (scheduled) run saves the log files, any problem it reports should go through the same message channel as the rest of that run. A run nobody is watching should not have its log-save reports go somewhere else or stall on a prompt.

AutomaticRun::run saves the log files in two places. The first is before switching, when the workspace's current project differs case-insensitively from the one to run. The second is at the end, after the lock is released and the file list is saved. Both calls to m_workspace.saveLogFiles take no argument, so the workspace has no way to tell which Messages instance should hear about a failure. In the main window, Messages now sit on an unattended presenter that the scheduler scopes around its runs. I probably need the run's own m_messages to reach the save, so its reports are handled the unattended way.

I would rather pass the Messages in than store one in Workspace. Each caller owns its own instance, and ProjectLoader::switchProject also needs to pass its m_messages. The saveLogFiles signature in Workspace has to change to match, and any other callers still need a look. A test should force a log-save failure at each of the two points and check that the report lands in the run's Messages.